The GUI end-to-end tests locate reference data through hard-coded source and build directory macros. When data/j2se8.javagold is missing, they quietly skip with a hint to run scripts/build-data. Reference and sample data should be found from one common place, so these tests run reliably instead of disappearing silently whenever the data is absent.

Right now the fixture's SetUp changes into JCT_SOURCE_DIR and checks for data/j2se8.javagold. If the file is missing it calls GTEST_SKIP, so a broken or incomplete data build shows up as a skip and not as a failure. The run helper also builds the TSS gold path from JCT_BINARY_DIR plus samples/tss-interface.javagold. The result is that the data is spread over two roots, and every test file repeats its own logic for finding it. The hostile-input tests have the same macros and their own writeFile helper.

I am moving this into a shared BuiltData support header. Its path() resolves a relative data file, and dir() gives the root. SetUp calls path on the javagold first. Probably path fails when the file is missing, which is why that call takes the place of the skip. Then it makes dir() the current directory, so the relative lookups the window does keep working. The TSS gold file goes through path as well. The hostile-input file needs the same change, and its writeFile moves into a shared Files helper. I still need to check how path reports a missing file. A test should show that a missing javagold fails clearly instead of skipping.